The interpreters have a shared way to give up on a program: a reason code plus a message and sometimes a line. The names describe this badly. The reason type reads like an adjective, the thrown value sounds like a hard halt, and the helper that throws is defined in the parameter code even though every dialect uses it. One runner also builds its "only subroutines" result by hand and skips the shared path for stopped runs. Please clean this up so the intent is clear. Every reported reason, message and line must stay exactly as it is now.

Today each runner aborts through `Fail(Unsettled, std::string)`. It throws a `Stop` carrying the reason, the text and optionally a line. Each `Run()` catches `Stop` and turns it into an `InterpResult` through `Stopped(stop, reader_.Line())`. In the parameter code, `Params::Unknown` records a pending `{Unsettled, Text}` in `unknown_` and returns a quiet NaN. `FailUnknown` later throws that record with the line, and it turns a `None` reason into `Unset`. `Fail` itself is defined at the top of this parameter file, which is an odd home for something every dialect calls.

The trouble is mostly naming. Many of these "failures" are not errors. `Probe`, `Offset`, `Frame` and `MissingProgram` mean the interpreter cannot settle what the machine does, not that the program is wrong. So I am calling the enum `Reason` and the thrown value `Doubt`. The field in `unknown_` becomes `Why`, because `unknown_.Reason` of type `Reason` would read badly. I considered keeping `Stop` and renaming only the enum. But the catch sites read better as "catch a doubt and report it", and the rename costs the same either way.

`Fail` leaves this file and belongs next to the type it throws. Where it lands, it must keep its not-returning declaration. `Parenthesized` in the expression parser ends on a bare `Fail` call with no return after it, so it probably depends on that attribute to compile cleanly. I need to check the header declaration when I move it. Every call site changes mechanically from `Unsettled::X` to `Reason::X`: `Checked`, `Decimal`, `Dispatch`, `QRef`, `Runner::Get`, the jump targets, `TakeCallWords` and the rest. A few statements now fit on one line after formatting. Their behaviour does not change.

One runner's `Run()` returns a hand-built `InterpResult` when nothing moved and only subroutines were seen. It fills `OnlySubroutines`, `firstSub_`, an empty string, zero depth and `DepthSource::Move` directly. I want that case to go through `Stopped` like every other early end, with a `Doubt` of `OnlySubroutines`, empty text and `firstSub_` as its line, and 0 as the reader line. That only works if `Stopped` prefers the doubt's own line when one is set and yields the same depth and source. I need to read `Stopped` to confirm this before relying on it. Otherwise the reported line for this case would quietly change.

In the parameter code the logic stays as it is. `Get(int)` still returns the vacant value for #0. It rejects numbers outside 1 up to `kCount`, and it reports #5061 to #5070 as `Probe` when nothing supplies them. `Set(int)` still refuses read-only numbers from `kOwn` upward, treats #5211 to #5390 as `Offset`, and turns #3000 into an alarm message. The `None` to `Unset` fallback in `FailUnknown` must survive the field rename. This is easy to break while editing the ternary.

Tests should show that nothing visible moved. Each reason should still come out with the same message text: an unknown parameter, a read-only write, an offset parameter, an alarm, a probe read, an unset Q parameter, `CALL PGM`, and `PLANE`. Lines should be unchanged too, both for doubts raised through `FailUnknown` with an explicit line and for ones that take the reader's line. I especially want a case with only subroutine definitions and no motion. It should still report `OnlySubroutines` at the first subroutine's line, with the same depth source as before.